Reading a variable from the server into R costs too much memory and time on large grids. Values are copied through an intermediate buffer into a fresh R vector, so a read briefly holds several full copies. Reads should hold at most the client's array and the result, and undefined samples should come back as NA for the package's R functions.

Today st_read_variable mem_allocs a buffer of nvar*nech doubles. read_one_item transposes the client array in place with st_transpose, then st_copy_read_values copies it into that buffer while marking undefined samples. Callers such as read_file then build an Rcpp::NumericVector from the buffer and free it. That is two full copies beyond the client's array. I want the R vector allocated up front and filled in one pass, with the reordering and the undefined marking done in that pass. So the conversion layer needs a helper that allocates an uninitialised numeric R vector. It also needs a length-only check for numeric, integer or logical inputs, so that writes can read values in place instead of copying them.

Rcpp's constructors call Rf_allocVector with no protection. A failed allocation would longjmp over C++ frames and skip destructors such as st_client_array's. So I route the allocation through Rcpp::unwindProtect, which turns the R error into a proper unwind. I also hint huge pages on the fresh block, because the grid reordering scatters writes across it. NULL gives length 0. A test should pin down that a failed huge allocation leaves no leaked client array, and that NA marking covers values above 1e30.